The density text ("X x Y ppi" or "ppm") built from XResolution, YResolution and ResolutionUnit is worked out twice, once in the TIFF reader and once in the Exif density store, and the two copies could drift apart. Both should give the same text from one shared rule.

Today TiffReader::settleFormat and Density::store each turn the resolution fields into a density string. Both accept only unit 2 (per inch) or unit 3 (per centimetre, scaled by 100 to per metre). Both round with floor(v + 0.5). Both drop the result when the horizontal value falls outside 1..UINT32_MAX, and both fall back to the horizontal value when the vertical one is out of range. The reader formats with snprintf into a 64-byte buffer. The store builds the text with std::to_string. The rules match today, but two copies invite divergence. So I'm declaring a single helper next to the other tag helpers, tiffDensityText. It returns an empty string when there is nothing to report, and each caller stays a thin wrapper. The helper does not return a flag or write into the bag directly, because the reader uses info.set while Density::store uses a bag and first checks whether INFO_DENSITY is already present.

The implementation file needs <cmath> for std::floor. The reader probably still includes what it needs for its remaining code, which is worth a quick check. Tests should cover these cases:
- unit 2 gives " ppi"; unit 3 with 28.35 per cm gives "2835 x 2835 ppm";
- units 1 and 0 give an empty string;
- x = 0.4 and NaN give an empty string;
- a vertical value of 0 or NaN repeats the horizontal value;
- values just under and at 2^32 land on the correct side of the bound.